The size-limited animation builder often misses its target band. For a given byte limit, the file should land between 90 % and 100 % of that limit. Today a sampled clip with reversal lands just under 90 %, and so does a sampled clip that has to shrink far. The test only pins a handful of hand-picked limits, and it excuses the misses it does cover. I want every realistic limit on every clip to land in the band, with the encoding work bounded. The test should sweep a full range of limits, so a regression at any size is caught.

Today the SizeTarget test runs five separate cases. Each case pairs one clip with one share of the unlimited file size. Each also carries two flags. Smaller asserts whether the picture had to shrink. InBand says whether the 90 % floor is checked at all. Two of the sampled 320 x 240 cases have that check switched off: the reversal case at 0.4, and the shrunk case at 0.05. The comments explain why. The backwards frames cost less than the sample predicts, and the sample's estimates for small pictures err by more than the band is wide. So the test records the weakness of the search rather than holding it to the band.

The search order is tolerance, then fewer colours, then a smaller picture. I am reworking how the last step works. Instead of aiming for a picture size from the sample's estimate alone, the step that still comes out too big is brought into the band with a smaller picture, and no more than three whole files are encoded. With that in place, the excuses in the test can mostly go. The test should then check a grid rather than spot cases.

I am restructuring the test into three clips crossed with five shares: 0.9, 0.56, 0.23, 0.11 and 0.034. On a camera's 40 frames at 640 x 480 these correspond roughly to 4M, 2.5M, 1M, 500K and 150K limits, and I will say so in the comment so the numbers read as real-world limits. The clips are the short 96 x 72 clip that samples itself, and a 320 x 240 clip at 16 frames with and without reversal. The plain size is computed once per clip, and SCOPED_TRACE names both the clip and the share, so a failure points at the exact cell.

The Smaller flag goes away. Whether a given share needs a smaller picture is now an outcome of the search, not a fixed property of the case, and pinning it per cell would be brittle. The per-case InBand flag becomes SmallestInBand, which exempts only the 0.034 share. The edge case is real. At that limit the short clip shrinks to 43 x 32 pixels, where one pixel less on a side changes the file by more than the band's width. The plain sampled clip also hits the region where its estimates err most. In both cases the file still has to fit under the limit; it just may land below 90 %. The reversal clip is expected to stay in band even there. The exemption is applied by comparing against the last element of shares, so adding a share keeps the rule tied to the smallest one.

Beyond the band, every cell checks the cost bound. WholeEncodes stays at most 3. SampleEncodes must be at most 14, which means TSizedAnimation has to report how many sample encodes the search performed. That needs a look in the builder, and the field has to be counted wherever a sample is encoded. The probe checks stay the same but now run for all fifteen cells: the frame count, the screen size matching ScaledSide at the chosen percent, a delay of 20 and looping.

The frame count of the sampled clips rises from 12 to 16, probably so that sampling actually drops frames. That makes the test slower: fifteen builds, each with up to three whole encodes. I accept that, since the grid is the point. ASSERT_TRUE on Fits now aborts the whole clip loop on the first failure, which is acceptable because an unfit result makes the rest of that test meaningless anyway.